Form data does not round-trip for forms with a main menu. Writing a form and reading the text back gives a window of a different size, because the outer Height is restored before the menu bar exists and then grows by the bar. Hand-written form data has the same problem: it may give either an outer Width/Height or a ClientWidth/ClientHeight. Both should come out as written once the menu bar is attached, and written form data should read back to an identical window.

Today every control, including TForm, stores Width and Height, while the form's ClientWidth and ClientHeight are marked NotStored. Reading form data sets the outer height first. The menu bar is attached only at the end of reading, and RebuildMenuBar then calls SetBounds with the old client height plus MenuHeight(FMenuBar). The window grows by the bar, so the Height that was written is not the Height that comes back. A second write then produces different text.

For writing, I want a form to store its client size, not its outer size, because only the client size is independent of the menu bar. Giving each form its own Width/Height entries is not needed. In the control property list I can keep Width and Height but give them a Stored predicate that returns false for a TForm. ClientWidth and ClientHeight lose NotStored in the form's property list. Reading must still honour older or hand-written data that gives only Width/Height. So SetClientHeight records in FClientHeightSet that a client height was given. During Loading(), if no client height was given, RebuildMenuBar should keep the outer bounds, probably through PlaceWidget, instead of growing the window. Outside loading, and when ClientHeight was given, the current behaviour of keeping the client area stays. Width is not affected by the bar, so it needs no flag.

Tests should pin down three things. A written form must read back to text identical to the original, with the expected client size and working children, menus and handlers. A form given Height = 480 with a menu must end up with Height 480 and a client height of 480 minus the bar's height. A form given ClientHeight = 133 must keep 133 as its client height, with the outer height larger by the bar.